The file layer cannot create a file that must not already exist. Callers that need to claim a path exclusively have no way to do it, and neither do callers that just want plain append-or-create without being told which happened. Both should report a portable error code, as the existing opens do.

The POSIX File implementation has read and write opens and OpenForAppending. OpenForAppending creates the file when it is missing and reports through `created` whether it did. That works for callers who care about the flag, but it cannot fail when the path already exists. Doing a check and then opening leaves a race in which another process can create the file in between. So I want one open with O_CREAT | O_EXCL, where the kernel makes the decision. Its header comment promises failure with kAlreadyExists. I still need to check that LastError(true) maps EEXIST to that code. Alongside it I add a simpler append-or-create open with no `created` out-parameter.

Both opens use O_WRONLY | O_APPEND | O_CLOEXEC with mode 0666, so the umask applies, matching the nearby code's style. On failure they set `error` and return File(fd) with a negative descriptor, so IsOpen() is false. The header needs both declarations. The Windows side, if there is one, probably needs matching versions that I still have to check. A test should pin down three things: a second CreateNew on the same path fails with kAlreadyExists, the first succeeds, and OpenAppend succeeds on both a missing file and an existing one.